Full-screen frame pacing gets switched off wrongly when the renderer simply takes a whole frame to present, as software GL at full screen does. Those slow flips look like display-paced retrace. Pacing should stay on in that case, so frames are still timed properly.

RetraceKeepsPace times synchronised flips for up to a second. Three flips in a row that come within ±1 ms of 1000/hertz count as proof that the display paces us, and pacing turns off. A renderer that spends about a frame on every present passes that test too, whether or not it waits for the retrace. Then we drop our own sleeping on a path with no real vsync. To tell the two apart, I add one more check once the third hit comes in: take TickCount, call driver.Flip(0), and return true only if the unsynchronised flip took less than target / 2. A real vsync source returns fast there; a slow renderer still burns a frame.

I could tighten the ±1 ms window or ask for more hits instead, but neither helps. The slow renderer hits the window just as cleanly. The extra flip shows one more frame, which seems fine during measurement. The test should use a fake driver where every flip adds 16 ms whatever the sync argument. It should check that pacing_enabled stays 1 after OpenGraphics(640, 480, 32, 60), and that a later Flip(-1) issues "Flip 0". The existing tests for a true retrace and for instant flips should still pass.